The quick stock movement window keeps confirmed but unsaved lines (the red ones) in a scratch table that belongs to the user. Every program folder, database and company shares that table. Today, lines typed in one database or company come back in another, and saving there could store them in the wrong place. Kept lines should reappear only in the database and company they were typed in, and also only in the window of their own direction. Other places' lines must stay untouched. Lines left by an older version have no known owner. The user should be asked whether they belong to the current company, and if not, they should wait and not be lost.

Right now prepareShow makes sure the scratch table exists and reads every row from it. It then splits the rows with keptLinesFor by hareket_tipi. If anything was dropped, it rewrites the whole table with kept.others plus kept.mine. confirmLines writes m_othersKept plus the new lines, and keepLeftOvers writes what survives a save. In all three, writeScratchLines replaces the entire table. That means direction is the only partition. The scratch database is shared across databases and companies, so a window opened for company B sees, rewrites, and could store lines typed for company A. That is the bug.

I want each row to carry its place: the database identity and the company code. The bulk layer gets a Place and currentPlace(), and readScratchLines and writeScratchLines take a Place. Reading then returns only that place's rows, and writing replaces only that place's rows, leaving the others alone. I could have kept reading everything in the window and filtering afterwards. But writes replace the whole table, so every writer would have to carry other places' rows around the way m_othersKept carries the other direction's. Scoping inside the read and write is simpler and harder to get wrong. The window keeps an m_place member, set once in prepareShow. confirmLines and keepLeftOvers then write to the same place the window read from, even if the active company changes while it is open.

Old rows are the awkward case. ensureScratchTable will add the missing columns, and rows from an older version end up with a NULL database or company. Silently giving them to whoever opens the window first is exactly the cross-company leak I am fixing. So they should belong to no place until the user decides. Before reading, placeOlderLines asks the bulk layer how many placeless kept lines exist. That call also drops unconfirmed placeless ones, the same way a window drops its own typed lines. If there are any, it asks with a Yes/No box, defaulting to No, whether they belong to company %2 of this database. Only on Yes does adoptPlacelessLines stamp them with m_place. On No they wait untouched, and the question comes back next time. A negative count means the table could not be read. I log it and carry on with the normal read rather than blocking the window. An adopt failure is logged the same way.

After adoption, the existing direction split still applies within the place. Adopted rows with no direction still wait in either window, and those with a direction wait only in theirs. The read error path is unchanged: if either ensuring or reading fails, m_leftOversRead is false and the existing error box shows.

Tests need to pin these behaviours. Writing and reading through currentPlace round-trips the lines. A table of the older layout, including one that already has HAREKET_TIPI but lacks place columns, gets migrated without losing rows. The current place reads nothing from placeless rows until they are adopted. Typed placeless lines are dropped while confirmed ones are counted. A write for one place leaves another place's rows intact. The existing scratch tests need the Place argument added.